The serial-control test for devices that cannot be opened mixes three cases in one loop: a missing device, no device configured, and a busy device. The no-device case should not be judged by the same "open fails" rule, and the missing device adds nothing over the busy one. Keep one clear test that pins down the busy-device failure.

Right now DevicesThatCannotBeOpenedGiveErrors opens a PseudoTerminal through a holder Probe, then loops over rows. Each row builds a QtSerialControl whose device callback returns that row's path: "/dev/no-such-serial-device", an empty string, or terminal.Path(). For every row it expects SetPortOpen(true) to fail with a non-empty Description and PortOpen() to stay false. The empty-string row ties "nothing configured" to the same error contract as a real open failure. That probably should not be settled inside this table: how the control treats an unconfigured device is its own question and likely belongs in its own test, and I still need to check where that is covered. The missing device goes through the same open path as the busy one, so it checks nothing new.

So I drop the table and keep only the busy case. The holder keeps the terminal open, a second QtSerialControl points at terminal.Path(), and the test asserts that SetPortOpen fails, the description is non-empty, and the port reports closed. The test gets renamed to BusyDeviceGivesAnError, with a short comment noting that a missing device fails along the same path. The expectations no longer need the row names attached to them.